Searching a directory with a wildcard like "*" and the hidden attribute requested still skips dot-files such as ".v.c". When callers ask for hidden entries, those leading-dot names should be returned too, so that wildcard listings match what callers expect.

Today FindNextMatch passes FNM_PERIOD to fnmatch unconditionally. A leading dot in a name then has to be matched by a literal dot in the pattern, so "*" never matches ".v.c". That happens whatever attributes the caller handed to FileFindFirst. On this side, dot-files are the natural counterpart of hidden files, so ATTR_HIDDEN is the right switch. I'll compute the fnmatch flags from g_find.attributes: 0 when ATTR_HIDDEN is set, otherwise FNM_PERIOD. Callers that don't ask for hidden entries keep the current behaviour. The "." and ".." entries are already skipped by an explicit strcmp before matching, so dropping FNM_PERIOD won't let them through.

The test in DirectoriesTimesAndWildcards already searches with ATTR_SUBDIR | ATTR_HIDDEN | ATTR_ARCH. I'll extend its expectation to require ".v.c" in the results. That pins down the change, assuming the fixture creates that file; I need to check that it does. A test showing the dot-file stays hidden without ATTR_HIDDEN would also be worth adding.